The player's `Renderer()` can report a renderer different from the one actually drawing. It relies on a separately kept value that other paths may fail to update. It should always match the real renderer, OpenGL or software, so callers and tests can trust it.

Today `StartRenderer` writes `renderer_` in two spots: once when the OpenGL surface reports `IsReady()`, and once just before `StartSoftwareRenderer()`. `Renderer()` simply returns that field, which defaults to Software. The field duplicates what `glSurface_` already says. Any path that creates, drops or replaces the OpenGL child widget without also updating `renderer_` leaves the two out of step. I could add more assignments wherever that happens, but the same drift would come back. Instead I am deriving the answer in the header: OpenGL when `glSurface_` is non-null, Software otherwise. Then I can remove the member and both assignments.

This only holds if `glSurface_` is non-null exactly while the OpenGL surface is in use. The branch where `IsReady()` fails needs a look: it must delete the surface and null the pointer before falling back to software. Otherwise `Renderer()` would wrongly say OpenGL. When mpv is not bound the pointer stays null, so the answer is Software, as the old default was. A test should check both cases: a working OpenGL start reports OpenGL, and a forced OpenGL failure falls back and reports Software.